Settings and presets fail to save in several common setups. On NFS without its lock manager, and on some FUSE file systems, the file lock call fails, so every open is refused and the user silently gets defaults with nothing stored. A file the user may write, in a folder they may not write, cannot be saved either. A writer killed mid-save leaves temporary files beside the target that are never removed. Whole-file replacement should also follow the same locked, permission-keeping path as read-modify-write updates. Stores should succeed in these cases, and lockless files should be logged once.

Today `takeLock` calls `flock` with `LOCK_NB` in a retry loop. It retries on `EINTR`, waits on `EWOULDBLOCK` until the deadline, and returns any other error. On NFS without lockd, or on some FUSE mounts, that error is `ENOLCK` or `EOPNOTSUPP`, and it makes every open fail. I want those two errors to count as "no locking here": the file is used unlocked, and the path is recorded once. Each path goes into a seen list and an unreported queue under a mutex. The files layer drains the queue with `takeUnlockedFileNote`, so each file is logged once per process rather than on every open. Tests cannot easily get such a file system, so I route the call through a small wrapper. An atomic error code, set with `simulateLockFailure`, can force the failure. Its value is 0 in a product.

`updateFile` writes a temporary file beside the target and renames it over the target. If the user may write the file but not its folder, `writeTemporary` or `rename` fails with `EACCES` or `EPERM`, and the store fails. In that case I fall back to rewriting the open descriptor itself: `pwrite` in a loop, then `ftruncate` to the new length, then `fsync`. We already hold the exclusive lock, and readers take the shared one, so none of them sees a half-written file. I keep the rename as the first choice because it replaces the file in one step. The in-place write is used only when the folder refuses. A file the user made read-only still gets `kErrAccess` and is left untouched.

Leftover temporaries are a separate problem. Before each store I scan the folder for names of the form "<name>.<pid>-<n>.tmp". The parser rejects a pid with no digits, a pid of zero, a pid above `INT_MAX`, a missing counter, and any suffix other than ".tmp". A file is removed only when `kill(pid, 0)` reports `ESRCH`. An `EPERM` means the process is alive, so its file stays. Our own pid is skipped too, because another copy of the library in this process may be storing at that moment. I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` and unlink only regular files. The branch that creates a new file runs the same cleanup, and there I set `writable` to true explicitly.

Whole-file replacement currently lives in `QV_Directory::replaceFile`. It has its own temporary naming, a separate link redirect, `copyMode`, and `renameReplace`, and it takes no lock. I want to fold it into the same code as `updateFile`. A `read` flag skips reading the old bytes, and the change callback just assigns the new bytes. That way both stores share link following, the lock, mode preservation, the folder fallback and the cleanup. `renameReplace` and `copyMode` then have no users and can go. The virtual file's commit-by-rename in its destructor is probably replaced by the same store, but that still needs a look.

Callers also want to know up front whether a store can succeed, so I add `checkStorable`. It follows the link the way the stores do. An existing directory gives `kErrAccess`, and a non-regular file gives `kErrNotRegular`. A regular file is tested with `faccessat(W_OK, AT_EACCESS)`. A missing file is judged by its folder: the folder must exist, must be a directory, and must pass the write and search test.

Tests should pin down several cases. With a simulated `ENOLCK` or `EOPNOTSUPP`, a store succeeds, and its path comes back from the note queue exactly once. A writable file in a read-only folder is rewritten in place, with the right length after the truncate. A read-only file gets `kErrAccess` and keeps its bytes. A temporary with a dead pid is removed, while one with a live pid or our own pid stays. Names that are almost right, such as a zero pid or a wrong suffix, are left alone. Replacement through a link rewrites the target, keeps the link, and keeps the permission bits.